When writing an application document fails, the word processor's failure surfaces as a thrown exception. That covers a missing template and a writer that fails before its own document exists. Every caller has to wrap the write in a try/catch just to show a message. I want writing a document to report failure as an ordinary result that carries the word processor's reason, so callers can check it and show that reason. Closing and leaving documents should behave as they do today.

Today the generators, `ModWord::GenerarDocumentoW97`/`GenerarDocumentoWXP` through `EscrituraSolicitud::Generar`, throw `Word::Error` or other exceptions on failure. The write workflow catches `std::exception` and turns it into a message with `TextoFallo`, and the test helper `Escribir` returns nothing. So the tests assert failure with `QVERIFY_THROWS_EXCEPTION(Word::Error, ...)`. The same pattern appears around `GenerarBmpCodigo`, where tests catch `ErrorEjecucion` and inspect its description. The real need is to move the exception boundary down to where the word processor is called, so the rest of the code deals only in values.

The other files make `ModWord::Escrito` the value that `Generar` hands back, now tested for failure and carrying `motivo` alongside `fichero` and `impreso`. A helper `Intentar` converts whatever a step throws into a failed `Resultado` with the error's text. I'm not leaving the try/catch at each caller, because every caller would still have to know which exception types the word processor uses. The write workflow now closes the progress window and calls `NoGuardada(imprimir, escrito.motivo)` when the result is a failure.

In this test file, `Escribir` must return `ModWord::Escrito` by returning what `Generar` gives. The case where a writer fails before its document exists should check `!Escribir(...)` and keep asserting that the other instance stays open, with one document. For the missing-template case I want to pin down three things: the result is falsy, `motivo` is non-empty so the workflow's message has a reason, and `fichero` is empty with `impreso` false. The existing checks still hold: one instance was created, it was closed, and `estado().objWord` was cleared. That way, not throwing cannot hide a leaked word processor or a half-reported success.